Threads in a team meeting always go to sleep on the condition variable while they wait for the rest of the team, even when the last thread is only a few microseconds behind. Waking each sleeper then costs about as long as the wait itself, which slows every parallel loop that meets. Close arrivals should pass the meeting quickly, without burning CPU on long waits.

Today `TeamMeeting::arriveAndWait` takes `mutex_` on every arrival and bumps a plain `int arrived_`. Every thread except the last blocks in `everyone_.wait` until the count reaches the team size, and the last one unlocks and calls `notify_all`. So every non-last thread pays a full sleep-and-wake round trip, even when the team arrives almost together. A pure spin would fix the latency but waste cores when a thread lags badly or the team is oversubscribed. Sleeping only is what we have now. So I want a short awake wait, a 50 µs window, that polls the count and falls back to the condition variable afterwards.

For that, `arrived_` becomes a `std::atomic<int>`, which also means adding `<atomic>` to the header, and arrival becomes a `fetch_add` outside the lock. The risk is a lost wakeup: a waiter could check the count under the mutex, find it short, and have the last thread notify before the waiter sleeps. To close that gap, the last thread takes and releases `mutex_` once between its increment and `notify_all`. A test should cover two cases. In one, all threads arrive within the window. In the other, one thread is delayed well past it. In both, no thread may leave before everyone arrives, and none may hang.